The parse model (translation units, function and member-variable infos, declaration nodes, type info) still exposes its data as public fields. Tests and modules read and edit those fields directly, for example the lists of function declarations and definitions, a member's node, or a type's indirection. This ties every caller to the layout and lets any of them change model state behind its owner's back. The model is being made to own its data, with the fields hidden. These member tests must keep checking exactly what they check today without touching the model's internals, so they still build and pass once the fields are private.

These tests parse small class bodies and then inspect the model by reaching straight into public data. `ParamCount` and several tests index `p.tu->m_FuncDecls` and `m_FuncDefs`. The array-bound and template-argument tests go from a `MemberVarInfo` through `m_pNode` to the parent `NodeVariableList` and read its `m_pDecl`. The qualified-pointer test reads `GetTypeInfo().m_Indirection`, and the overload test reads `FuncInfo::m_Qualifiers`. Each of these is a field that the model classes are now hiding behind accessors.

The cause is the encapsulation work happening across the model. The other modules are already being moved over. The FOP module now calls `GetClasses()` and `GetFuncDecls()`, and it removes entries through dedicated calls such as `RemoveFuncDecl` and `RemoveMemberVar` instead of calling `RemoveAt` on the raw arrays. `Info` is also changing how it is allocated and losing public members. Once those fields become private, this file no longer compiles. So the fix here is to reach the same data through the model's getters: `GetFuncDecls()`, `GetFuncDefs()`, `GetNode()`, `GetDecl()`, `GetIndirection()` and `GetQualifiers()`.

I could keep the tests on the fields by making the fixture a friend or leaving some fields public. That would undo the point of the work, and the tests would keep depending on layout that the model is free to change. Going through the public accessors also means the tests exercise the same interface that real callers use. Every use in this file only reads, so read-only accessors are enough. Nothing here needs a mutating call. The one edit through the model, `RemoveInitializers` on the init declaration, already goes through a method.

Care is needed where indexing goes through a getter. `GetFuncDecls()[i]` and `GetFuncDecls().GetCount()` have to see the same live array, not a copy. The loop in the overload test calls the getter on every pass. If it returned by value, each pass would copy the array and the identity checks between `[1]` and `[8]`, `[3]` and `[9]`, would still hold, but at a pointless cost. I probably want to check that the getter returns a reference, which is what the FOP module's use also assumes. `ParamCount` keeps its short-circuit on a null `tu` and an empty list, and keeps returning -1 when there is no declaration or no parameters.

Beyond this file, the statement-assembly tests need the same treatment. They read `m_MemberVars`, `m_pDecl`, `m_pPrecedingNode`, `m_Indirection` and `m_bConst`, which become `GetMemberVars()`, `GetDecl()`, `GetPrecedingNode()`, `GetIndirection()` and `IsConst()`. Any other test or module that still touches the old names will fail to build, and the compiler will point each of them out. I should sweep for remaining `m_` accesses on model types rather than trusting that this list is complete.

No expectation in these tests changes. The outlines, variable strings, token positions, parameter counts, qualifier strings like " f[] f[const] g[&] g[&&] g[const &] h[] h[] t[const]", and the shared `FuncInfo` identities must all come out as before. That is what shows the accessors expose exactly the data the fields held. The tests passing unchanged, and building with the fields private, is the evidence that the refactor altered no behaviour.